The per-recording copy code in the recorder export is harder to follow than it needs to be. The helper that writes a recording's header and data takes the result read-only, plus a separate error out-parameter. Its one caller passes that same result's error field as the out-parameter, so the "read-only" result is in fact written through a side door. The helper that reports a failed recording is named as if the whole job fails, when the job really moves on to the next recording. I want the code to read the way it behaves, with no change in what users see.

Today `CopyRecording` creates a `PartialFile` for the target and calls `WriteCopy(i, record, result, file, result.error)`. `WriteCopy` takes `result` as `const CopyResult&` and a separate `std::optional<Error>& error`. On a header write failure, a data read failure, a commit failure or a finish failure it assigns to `error` and returns WriteFailed or ReadFailed. Because the only caller hands in `result.error`, the const reference and the mutable out-parameter point into the same object. The signature promises that `result` is not touched, yet its error field changes. Anyone reading `WriteCopy` on its own would not guess that, and a second caller could easily pass some other optional and lose the error the later `if (result.error)` check depends on.

The simplest honest form is to drop the out-parameter and take `CopyResult&` non-const, assigning `result.error` directly at each of the four failure points. I considered keeping the out-parameter and giving the caller a local optional to copy back. That adds a step and a new way to forget the copy, all to keep a const-ness that was never real. I also considered returning the error together with the outcome. That would mean a new pair or struct for a private helper whose caller already owns the place the error belongs, so it is more churn for no gain. The declaration's comment needs to change too, saying the error lands in `result` rather than in a separate argument.

The second part is naming. `Fail` calls `Warn`, sets `result.outcome` and moves the error into `result.error`. From the way `CopyRecording` returns its value, it probably returns true so the run continues with the next recording. The name reads as if the run stops. I will rename it `Skip` and add a comment saying the recording is left out after a failure on the PC side while the job goes on. That separates it from the cancel path, which sets the outcome directly and returns true with a note that the check at the top ends the job. Both call sites, CreateFailed and WriteFailed, switch to the new name. Since `Fail` is private to `CopyRun`, nothing outside the class should need a change, but I will search the rest of the file for any other use.

Behaviour must stay identical. The Cancelled return paths in `WriteCopy` set no error, so after the change `result.error` still holds whatever it held before. The ReadFailed path still calls `out.Finish()` before returning so the `.partial` keeps what arrived. Its error text is built from `result.name` and the offset exactly as before. The WriteFailed branch after `WriteCopy` still keeps the file and reports through the renamed helper with `*result.error`. The handling between the cancel check and the error check, probably where ReadFailed is dealt with, is outside what I am touching, but it still needs a look to confirm it reads `result.error` rather than a copy.

One subtle point is the move in `Skip`. The WriteFailed call passes `*result.error`, which is copied into the by-value `Error` parameter before being moved back into `result.error`. That is a self-assignment through a temporary, which was already the case with `Fail`, so I am not changing it here.

Tests should pin down the externally visible contract. A read failure at some offset yields ReadFailed with the recorder error naming the recording and byte offset. A header or data write failure yields WriteFailed, keeps the partial file and leaves the error set. A cancel mid-copy yields Cancelled with no error. A create failure yields CreateFailed and the run continues to the next recording.